The word wrap of the grid surfaces and the word wrap of the comment boxes each keep their own copy of the same loop. The same goes for splitting text at hard returns. The copies can drift apart, and a fix in one can miss the other. The wrap should live in one place, with each surface keeping only its own real differences.

Today the markup header exports FindWrapLine. It finds the line of a string that fits from a column up to a margin. When the next piece joins on and the string would exactly reach the margin, it allows one less cell. It breaks at the last blank, and at line start it cuts a word that is too long. The grid printer drives this through its own wrapSegment, which handles returns, caret pieces and the new line. The comment boxes carry a near copy of that loop and also a private splitAtReturns. Each surface's differences are tangled into these loops: pixel versus column positions, colour-code errors, segment limits, and the atLineStart test.

I'm moving the wrap loop into a shared cellwrap module with a surface interface. The grid implements it as GridWrap, and the comment boxes pass their own rules. Once that is done, FindWrapLine no longer belongs in the markup header, and its use of roundHalfEven goes with it. I'm exporting SplitAtReturns in its place, so both surfaces split at character 13 the same way. It returns one more line than the returns in the string, and empty lines are kept. Tests should pin the trailing-return and empty-string cases, and should check that wrapping output matches the old output on both surfaces.